The atlas command-line tool can build, inspect and export layers, but it has no way to get at the names an atlas holds: the texts of its label layers, the key texts of its themes and the names of its query records. The only way to find a place is the viewer's place search. Users want a command that writes that whole gazetteer, as CSV or GeoJSON in UTF-8, to a file or to standard output. Each name should carry its kind, its source, its theme, its position and, for an area, its extent. This lets other tools such as GDAL use the names. A damaged source should still give what can be read, and the exit status should then report the failure.

Today ParseCommandLine knows build, inspect, layer and export, and anything else gets "unknown command … (try --help)". The help text, the option loop and the per-command validation switch all have to learn a new `names` command. The help needs a usage line, a paragraph under Commands, and an "Options of names" section. That paragraph should explain what is written, where the index is cached ($XDG_CACHE_HOME/corvane) and that a damaged file gives exit status 1.

The command needs the same medium options as export: --cdrom and --datalist. It also needs --format and --output. Export's options are each gated by `cl.command == CommandLine::Export`, so reusing them would mean widening every one of those conditions. I would rather add a single branch for Names that accepts the four names and writes into cl.output, cl.format, cl.cdrom or cl.datalist by reference. That leaves the export lines untouched and keeps --output from being taken by the build/layer branch, which only matches Build and Layer. The shared value-taking logic (`args[++i]`) stays as it is, so any check the loop makes earlier for a missing value still applies. In the validation switch, names takes no positional arguments, and I report the first stray one the way the layer command does.

On the tool side, the medium setup that ExportCommand does (CvVars::CDROM, disc image handling, CvVars::DatalistFile) gets factored into a UseMedium helper so both commands share it. NamesCommand then works out the format from --format or the output's extension, defaulting to CSV, and rejects anything else with kBadInput. It checks that the data list exists and loads the name index through the viewer's cache. It then writes either to stdout or atomically to the file, printing a count when a file is written. Problems found while reading go to stderr, and the exit status becomes kFailed when there are any. Because the format may come from the extension, the parser must not insist on --format or on --output. An empty cl.format simply means "infer".

Edge cases include a --format value that is neither csv nor geojson, which should fail as bad input rather than silently picking CSV. An output named with an unknown extension falls back to CSV. A missing data list should exit with 2, not 1. Positional arguments after `names` must be refused. The interplay with main's dispatch also matters: CommandLine::Names has to be an enumerator in the header and get a case in the switch.

A test should run `names` on the sample atlas twice, once inferring GeoJSON from a .geojson output and once with an explicit `--format csv` on a .txt file. It should check that the cache directory gets an .idx file, then open both results with GDAL. It should confirm there are many names, that Brest is a record of "Coastal towns" near −4.49/48.39 with no extent, that Göteborg comes through in UTF-8, and that the Gulf of Bothnia carries a west/north extent.